The verify command checks a preset's fields against the file, but it does not yet check the preset's sample pages. Verify should also compare the samples that write would have stored with what the generator holds. The text report then needs to show the first differing sample words and how many differ, and the final count must include every differing word. Otherwise a corrupted waveform passes verification.

Today DifferenceReport passes the field differences to TextReport. TextReport writes one line per FieldDifference, with an optional preset column, and ends with a count line built from differences.size(). Sample mismatches do not fit that shape. A preset can have many differing words, and verify should list only the first few, then a line saying how many differ in total. I don't want to fabricate FieldDifference entries for samples. Instead I'll give TextReport two more inputs: a block of free-form note text placed after the field lines and before the count, and a number of unlisted differences added to the count. That way the "N differences" line covers words that have no line of their own.

Both new parameters get defaults in the header, an empty QString and 0. Existing callers of DifferenceReport keep compiling and produce the same output as before. JSON output stays as it is for now, built from the field list alone. The header comment should describe the notes and the unlisted count. The verify command then builds the notes from its sample comparison. Tests should check that the notes appear before the count line, that the count equals the listed differences plus nUnlisted with the singular used only for exactly one, and that the defaults leave the text unchanged.